Preset files written by Windows tools do not read back correctly today. Notepad puts a UTF-8 byte order mark at the start, and PowerShell 5.1's ">" writes UTF-16 with its mark. A preset file saved either way should read exactly as the same plain text does. That holds whether it is opened from disk or read from a stream. Otherwise a user who edits or pipes a preset on Windows gets wrong settings or a failed read, even though the content is the same.

The preset reader expects ASCII text. It reads LF and CR LF line endings alike, takes each line's leading number, and reads a missing line as 0. A leading UTF-8 mark probably leaves stray bytes ahead of the first number, so that line reads as 0. UTF-16 puts a zero byte beside every character, which breaks every line. The fix is to recognise the mark at the very start, in both ReadPresetFile and ReadPresetStream, and turn the text into plain bytes before the existing line parsing runs. The format comment will then say that a file with a byte order mark reads as the same text without one, and it will point at text_encoding.h. I detect only on a mark rather than guessing UTF-16 from zero bytes, because that is what the Windows tools in question write.

The same need shows up elsewhere. The command-line tool reads presets and filter text for diff, show from stdin, and eq import. The fit dialog reads target curve files. Each of those is tested with marked input.

For this file's test, I build the marked bytes from ASCII text: each UTF-16 unit is the character and a zero, in either order, after the FF FE or FE FF mark. A plain parse of FormatPresetFile(Distinct(), DistinctResponse()) gives the reference values. Six decimals keep less than a float, so I compare against that parsed result and not the original response. For UTF-8, UTF-16LE and UTF-16BE, the test must show that ReadPresetFile on a written file and ReadPresetStream on an istringstream both succeed and give exactly those settings and that response.